The active tab's page cannot be printed, and there is no PDF export. Users want "Print Page" to go through a print dialog and a preview, and File > "Export PDF..." to write a PDF. Tests must be able to answer the print dialog without a real one appearing.

Every message box, question and file dialog already goes through the Prompter interface. QtPrompter shows the real dialogs, the console and snapshot prompters refuse, and ScriptedPrompter in the tests plays back queued answers. The new print controller needs a print dialog. If it built a QPrintDialog directly, a test would block on a modal window. So I am adding a pure virtual printDialog(parent, QPrinter&) to Prompter and implementing it in each subclass. QtPrompter runs a QPrintDialog, ConsolePrompter returns false, and SnapshotPrompter logs the refusal and returns false.

In ScriptedPrompter I follow the existing dialogs deque. A printDialogs deque of handlers gets the QPrinter, so a test can configure it (an output file, for example) and return whether the user chose to print. printDialogsShown counts every call. An empty queue counts as unanswered and returns false, which means cancel. Tests should cover three cases. A cancel prints nothing. An accepted dialog followed by an accepted preview bumps sheetsPrinted. An empty page never shows the dialog at all.